When an icon button's drawing throws, the paint is never ended. The window is left in a half-painted state, and the error escapes the window procedure. Drawing failures should end the paint cleanly and be reported to the user. The report should appear once, not on every repaint.

Today TIconButton's WM_PAINT calls BeginPaint, then PaintTo, then EndPaint in a straight line. If PaintTo throws, EndPaint is skipped and the exception unwinds out of HandleMessage. The update region was already validated by BeginPaint, so Windows does not keep sending WM_PAINT for it. The panel's group-frame paint has the same shape. I'll wrap BeginPaint and EndPaint in a small RAII type, TPaintScope, so the paint always ends however drawing ends. Both callers will use it.

For the button, I catch std::exception inside the scope and keep only its message in an optional Exception. I report it after the scope has closed, because showing a box while the paint is still open would be wrong. Even though the failed paint has ended, the next WM_PAINT will most likely fail the same way. A new member flag, FPaintFailureReported, limits the report to one per button. MakeWaitingGlyph still runs before the paint begins. A test should make PaintTo throw twice and check two things: EndPaint still runs, and only one report appears.